When a stage text has a line the parser cannot read, the error message quotes the whole line as it is. A line of binary garbage or of text in a legacy code page such as 932 fills the message box with mojibake and control characters, and a very long line runs off the box. The same happens when a map row holds a stray non-tile character. The message should quote only a short, printable excerpt of the bad line. A bad map character that cannot be printed should be named by its code, such as U+0001.

Today an unexpected line goes through `QString::fromUtf8(text)` into both the English and the Japanese fault text, whole and unfiltered. Bytes that are not UTF-8 become replacement characters, and control bytes such as NUL or BEL pass straight into the message. A 60000-byte line is quoted in full. The map-row check that reports a character at or above 0x80 drops `wide[x]` into the sentence raw as well.

I'll build the excerpt in the parser, close to the messages. I decode only the first `ExcerptLength * 4` bytes, since no more can be shown. Then I walk the code points, keep the printable ones and turn anything unprintable or U+FFFD into "?". I stop at 24 characters and add "…", and I also add it when the raw line was longer than the bytes I decoded. A multibyte character cut off at the byte limit never shows, since at least 24 characters come before it and the excerpt ends there with "…". I could reject non-UTF-8 lines with their own message, but that adds a second path and still leaves control characters and length to deal with. For a single bad map character, "?" would hide what was wrong, so `shownCharacter` names it as U+XXXX instead. That check only sees code points from 0x80 up, so a control character like 0x01 in a map row is probably caught elsewhere, and that place still needs a look so it names its character the same way.

The test inserts each bad line before the map header. It checks that the Japanese fault is at most 60 characters and has only printable, non-replacement characters. A plain line like "jump 3" must still appear as it is, and "\x01\x02bell\x07" must read "??bell?". A map row with 0x01 must mention U+0001.